The help page's picture of the merge dialog is not very useful. The screenshot tool opens the Merge dialog over the Target Window and captures it in its default state, so the picture shows neither a chosen merge mode nor any effect on the Target. The picture should instead show the dialog with Blend selected, so the fade controls appear greyed out, and with the Target already updated by that merge. Readers then see what the dialog actually does. The other dialog pictures and the walk-through itself should stay as they are.

Today the shootDialog lambda switches to the Target view, runs the dialog's command, and checks that the global dialog slot got filled. If it did not, it counts a failure and returns. Otherwise it shoots the picture straight away and then calls Quit on the CToolDialog. Nothing can interact with the dialog between opening and shooting, so every tool dialog is captured in its default state. For the merge dialog that default state is not a good illustration.

I plan to give shootDialog an optional fourth parameter, a std::function taking a CToolDialog&, with a null default. When the slot casts to CToolDialog and the callback is set, I call the callback and then Settle(300) so the clicks and the Target redraw finish before Shoot runs. Because the parameter defaults to nullptr, the other shootDialog calls do not change. I prefer this over a separate merge-only block because it reuses the same open, fail-check, shoot and quit sequence. For the merge call, the callback uses QTest::mouseClick on merge.Control(CMergeDlg::kBlend) and then on merge.UpdateButton(). Clicking through the real widgets, rather than setting state directly, exercises the same path a user takes.

This means including functional, QPushButton (since UpdateButton probably returns one) and ui/dialogs/merge_dlg.h for the kBlend id. I still need to check that CToolDialog actually exposes Control and UpdateButton publicly and that CMergeDlg::kBlend is accessible. If Control can return null, mouseClick would misbehave, so that is worth confirming. The check is to run the tool with "merge-dialog" as the name and look at the PNG. Blend should be checked, the fade boxes greyed, and the Target updated. The other pictures should come out as before.